Clicking a link to another note inside the editor does not bring that note up in the main window. Editing keys such as Ctrl+B can also collide with window shortcuts. Note links should open the linked note and bring the window forward. The editor's own formatting keys should take priority over window shortcuts.

The editor header declares openLink but gives no way to report an internal note link to its owner. The editor knows only its own note, so it cannot switch notes itself. I am adding a noteLinkActivated(noteId) signal. MainWindow connects it to a new showNote slot. That slot ignores unknown or trashed notes. It saves the current note if it is unsaved and selects the target in the list. If a notebook or search filter hides the target, it clears the selection rather than leave a wrong row highlighted. Then it opens the note and raises the window if it is hidden or minimized. I also document openLink's scheme handling in the header: http, https and mailto open externally, attachments open, and anything else only opens after the user agrees.

For keys, I am adding handlesShortcut(QKeySequence) so the window can ask whether the editor wants a key, such as Ctrl+B or Ctrl+Shift+7, before a window shortcut takes it. I am also moving Ctrl+Backspace out of the QAction shortcuts and into keyPressEvent, and I still need to check how those two fit together. Tests should cover activating a note link that is filtered out of the list and a link to a trashed note.